When zider-sfx fails it often doesn't say why. A failed --save or --render only reports "cannot write FILE". A failed --load lumps together a missing file, an unreadable one and an unknown format. Output errors are ignored entirely: a full disk or broken pipe behind a redirection still exits 0. Arguments with line breaks or control characters are echoed raw into error messages. The help text is also vague about how --set treats its value and what --buffer-length means in practice. Every failure should name its cause, output errors should exit 1, messages should stay on one line, and the help should be precise.

Today the tool's file operations only return a bool. On failure, main writes its own generic text: "cannot write " plus the path for --save and --render, and "cannot load ... missing, unreadable or not a known .sfs file" for --load. The layer that knows what went wrong throws that knowledge away. Print calls fwrite and fflush and ignores both results, so --print-csv, --list-presets and --help can lose output and the process still returns 0. On Windows, main also pulls in windows.h and installs a MoveReplacing hook through SetReplaceFileFunction so that saving can replace an existing file.

The fix for the messages belongs in the file layer, not in main. Reading errno in main after LoadParameterFile returns false would be unreliable, because a later call may have overwritten it. It also cannot tell a short or wrong-version image from an I/O failure. So LoadParameterFile, SaveParameterFile and WriteFileWhole each take a std::string* error and fill it with a complete message. main then just passes it to Fail. The library tests pin those texts. A failed save starts with "cannot write <path>: ". A short image gives "not a .sfs file: x.sfs (5 bytes; a version 102 file has 105)". A bad version gives "unknown .sfs version 103 in <path>".

The whole-file write, with its temporary and replace step, moves into a shared fileio layer that handles each platform itself. That makes the replace hook pointless, so main drops windows.h, MoveReplacing and the SetReplaceFileFunction call. It now needs the new file-io headers instead of param_file.h. The old hook-based test goes away, and TearDown no longer resets the hook.

For standard output, Print returns false if fwrite wrote short or fflush failed. Each print step then stops the run through FailOutput, which reports strerror(errno). A printed step can succeed and the error still only appear when the file is closed, as with a full disk behind a redirection. So after the loop I flush stdout, check ferror, and then fclose it, treating a nonzero result as failure. Once stdout is closed I print that last message straight to stderr and return 1. The Windows _setmode call stays as it is.

Any user text that goes into a usage message passes through zu::PrintableName first. That covers a bad buffer length, seed, preset, --set argument or unknown option. A newline or escape byte in an argument then can't break the message onto several lines.

The help text needs two fixes. --set stores its value as a 32-bit float, which index 1 then truncates. So 2.99999999 becomes 3.0 and gives wave type 3, while the same text as a CSV field gives 2. That surprise should be written down, not changed. For --buffer-length I'll say each unit holds 41000 samples, about 0.93 s. Values above 10 count as 10, about 9.3 s, and a longer sound is cut. Tests should check the new error texts and the exit code when stdout cannot be written. Writing to a full device, where the platform offers one, would exercise the close-time check.